When a slot drill shows its hint, a wrong code gets no explanation at the box where it was typed. The character and phrase drills should show a short line about the wrong code in the same spot and style as the capitals notice. Screen readers must announce it by its own name, not as the capitals notice.

Today `capitalsNotice` builds a QLabel inside `parent` for a `controls::Label` notice. It takes a callback for which box the drill stands at and one for that box's geometry, and places the label just below the box with its left edge kept inside the parent. The accessible description is hard-coded to "大写提醒". The new wrong-code line needs exactly this placement and binding, so I would rather reuse the function than write a near copy.

The only thing that has to differ is the spoken name. I'll add a trailing `said` parameter that defaults to "大写提醒", so existing capitals callers compile and behave unchanged. The character and phrase pages then pass "错码说明" for `wrongCodeNote` and `wrongCodeAt()`. The function keeps its capitals name, so the header comment should say it also serves the wrong-code line. A test should check that the default still describes the label as "大写提醒" and that an explicit `said` value reaches the label's description.